The telemetry recorder depends on the main window to call it after each accepted reply and at a link loss. It also misses the case where the program turns to another address and both register images are zeroed. The recorder should learn of these moments from the link itself. It should sample only once a reply's registers are stored and shown, and it should mark a gap whenever the images are cleared.

At present LinkObserver is a pure interface. Every method is pure virtual, so AcceptCounter has to stub out four events it does not care about just to count accepted replies. ObserverFanOut repeats the same loop over observers_ in each forwarding method. There is also no event for the images being zeroed. Meanwhile TelemetryTools exposes HoldingReplyAccepted, InputReplyAccepted and LinkLost hooks for the main window to call. I want TelemetryTools to become a LinkObserver that reacts to ReplyAccepted and to a new ImagesZeroed event. That only stays reasonable if every event has an empty default body, so observers override only what they need.

With a new event, the fan-out would need yet another copy of the loop. I'll replace the loops with a private Each template that takes a member pointer and the arguments and applies it to every observer. The stubs in AcceptCounter can then go. The link has to report ImagesZeroed both at a link loss and in SwitchDeviceAddress, and ReplyAccepted has to come after the images are filled. The main window's calls to the old hooks need a look. A test should attach a second observer through ObserverFanOut. It should check that ReplyAccepted sees the stored word, that fillingOut3Calls is 1 and that ReplyAwaited is cleared. It should also check that zeroing is heard on an address switch, not on a timeout with nothing awaited, and again on a real loss.